When a room is entered, its entry text is always the same fixed line, whatever state the room is in. In the corridor, the bedroom and Vorgal's world, that line can contradict what the player sees. A reloaded game can also be shown arrival text. Each of these rooms should open with a line that fits its current state and how the player got there.

Today entrer_salle always calls dessiner_salle with text 696 plus the room number, so the entry line cannot follow the flags. So the corridor still "sinks into the dark" after APPLIQUE_DU_FOND is lit. The bedroom at the top of the stairs and the world at a later step of the fight get the same trouble. I could branch on the room inside entrer_salle. But the room modules already carry their own logic through the ModuleSalle table. So I give ModuleSalle an optional texte_entree pointer that defaults to null, and entrer_salle keeps 696 + room for every room without one.

In the table, couloir, chambre and monde get their hook. The blank entries and the other rooms stay as they are. The hook needs to know whether the player walked in or a game was loaded, so entrer_salle takes an Entree with arrivee as the default. Callers that don't pass one keep working. Loading should pass chargement, which the loader still needs checked for. Tests should pin the corridor giving 701 when dark and 359 when lit, with 359 also when loaded.